The test for mixing a picture with itself only checks that the fast path agrees with the reference on random pixels. It never says what the answer should be, so if both paths went wrong the same way, nothing would catch it. I want the test to state, with hand-worked values, that a self-mix reads each source pixel after the pixels before it have been written. That should hold along a row, up a column, on rows longer than one vector, and when values saturate. The tests should also set their thread count through the shared parallel module.

Today `ImageMixFastPath.MixingAPictureWithItself` loops over ops 0 to 8. For each op it builds a random 9×7, 24-bit picture, mixes it into itself with offsets -1 and -2, and compares the result against `reference::Mix`. That only tells me the two implementations agree. It does not say what mixing a picture with itself means. That matters, because the source and destination share memory.

The behaviour I want to pin down is that the mix reads a source pixel only after every pixel before it has been written. With an x offset of -1, each pixel therefore takes in the already-mixed pixel to its left, so Add accumulates along the row. The tempting mistake in a vectorised kernel is to load a whole block of source pixels before storing any of them. A 9-pixel random picture may never show that. A row of 40 ones whose expected result is 1, 2, …, 40 will show it, because the row is longer than one vector, so the kernel has to carry the new values across block boundaries.

I'd rather use a few tiny cases worked by hand than random data. Each case uses gray levels, so all three channels carry the same number and the expected values can be read straight off:

- **Add along a short row:** 10, 20, 30, 40 becomes 10, 30, 60, 100.
- **Add with saturation:** 100, 100, 100 becomes 100, 200, 255.
- **DstCopy:** the row becomes 10, 10, 10, 10, smearing the first pixel across it.
- **Add up a one-wide column**, offset 0 in x and -1 in y: 1, 2, 4, 8 becomes 1, 3, 7, 15. This covers the vertical direction.

The edge case all of these rely on is the first pixel. Its source falls outside the picture, and the expected values keep it unchanged. Since the test now describes behaviour and not agreement between two code paths, it belongs in the `ImageMix` suite, not `ImageMixFastPath`.

Separately, the thread-count control these tests use has moved from the mix-specific parallel header into a shared `image/parallel/Parallel.h`. There it is called `parallel::SetThreadLimit`, not `mixpar::SetThreadCount`. So the include here changes, and `LargePictureOnTwoThreads` calls `parallel::SetThreadLimit(2)`. The channel tests need the same switch. Any other test still using the old name probably needs a look too.

The test should check every pixel of every case with exact equality. It should use `SCOPED_TRACE` with the case name and put the pixel index in each failure message, so a regression points at exactly where the written value was not read back.